Evaluating a dotted path searches every node's lists again on each run. Only the entry's name is remembered, to speed the character comparison. Repeated evaluation of the same parsed expression should reuse what an earlier lookup found in a node. A stale result must never be used after that node is destroyed or its contents change.

Today a Segment keeps only a mutable `stored` QString, set by `found()` the first time a lookup hits. `key()` then hands that name out, so later hash-table probes can match without comparing characters. Each step still probes the lists it needs, among `shortcutSlot`, `objectSlot`, `variableSlot`, `functionSlot` and `valueArraySlot`, anew on every evaluation. I want each segment to cache, for the node it was last looked up in, the raw pointers found in all six lists. To know when that cache is stale, ScriptObjects needs a counter that moves whenever a list changes. That means bumping it in `Initialize()` and, through a small helper, in each `Add*` only when an entry was actually added. Other mutations such as removals, if any exist, probably need the same bump and still need a look.

Comparing the node's address alone is not enough, because a freed node's address can be reused by a new one. So I derive ScriptObjects from `enable_shared_from_this` and keep a weak_ptr. An expired weak reference, or an unshared node, means the cached entry is never trusted. The cache holds raw pointers, and a nested evaluation of the same segment can refill it, so callers must copy what they need before evaluating further. `arrayElement` then takes the found array instead of probing the node itself. Tests should cover a lookup after an add to the node, after `Initialize()`, and after a node is freed and another allocated, possibly at the same address.